In TSV mode, `--share` prints only the link. When a net disk cannot carry the extraction code in its link and asks for it on its page instead, the user never sees the code. Also, a control character such as NUL in a cell can cut off or break the output. Every share line should give the link and then the code after a tab, even when the code is empty. No control character should reach the TSV output.

Today, in TSV mode `Share` writes `Cp936ToUtf8(share.openLink)` and a newline, and nothing else. That works for Baidu-style links that hold the code as `?pwd=`. For a net disk that takes no code in its link, the code never appears, and the JSON form is the only way to get it. `TsvCell` only blanks tab, LF and CR. A NUL, another C0 character, DEL or a C1 character passes through unchanged, and a NUL can end the output where a shell reads it. The search listing probably has the same weakness.

I want the TSV line to always be the link cell, a tab, the code cell and a newline. The code also goes in when the link already holds it, so that every line has the same shape. Both fields go through `TsvCell`. Rather than adding more characters to the tab/LF/CR check, I blank every character whose category is `QChar::Other_Control`, which covers C0, DEL and C1 in one test. I build the line as a QString, so I need to confirm that `ToQString` decodes the link the way `Cp936ToUtf8` did. The JSON output does not change.

The tests should cover three cases: a code that is already in the link, a code the link cannot hold, and no code at all, which gives a trailing tab before the newline. They should also check that titles containing NUL and other control characters print one row per line with blanks in their place.